In Mesh::recenterMesh, the two calls that grow the bounding box (largest and smallest) run past the line length the rest of the code keeps to. That makes the loop harder to read in review and in narrow editors. Wrap them to fit, and leave the behaviour exactly as it is.

Mesh::recenterMesh walks every vertex of every polygon. For each one it widens `largest` with std::max and narrows `smallest` with std::min, per axis, in one `set` call each. Afterwards the offset is the midpoint `(largest + smallest) * 0.5`. The logic is fine. The only problem is that each of those `set` calls sits on a single long line, well beyond the width the surrounding code seems to follow.

I will break each call after its y argument and line the z term up under the first argument. The expressions and their order stay the same, so the bounding box and the offset cannot change. I could pull the vertex into a Vector3 and use a component-wise max/min helper, but that changes structure in a formatting-only change. It would also mean checking whether such a helper exists, so I am not doing that here. No test change is needed. The existing recentering behaviour, such as an asymmetric mesh being shifted so its bounds centre on the origin, should simply stay the same.